When a region's polygons' normals cancel or stand on edge because of the region's shape, flatten-run gives no clear warning. Closed surfaces, sheets folded back under themselves, pleats and bow-tie faces are examples. In these cases the fitted plane is arbitrary, and points can move much farther than they ever lay from a plane. The only sign today is a note about a poorly determined plane. I want each affected region flagged in both the text and the JSON output, along with how far its points moved. Ordinary rough or curved regions, and pure rounding, should not be flagged.

Right now a region's report carries normalAgreement, planeTurnBoundDegrees, poorlyDeterminedPlane and distanceBefore. The report printer has its own kCancellingAgreement of 0.1, which only chooses the wording of the poorly-determined note: "nearly cancel" below it, "too thin" above it. Nothing records how far the command actually moved a region's points. So a region whose plane simply misses the plane its points lie near is never caught, unless the turn bound happens to be large.

I'll flag the region in two ways. The first is normal agreement below kCancellingAgreement, which catches closed surfaces and flat folds. Agreement alone is not enough, though: the comment records bow-tie faces and pleats with agreements anywhere from 0.005 to 1. The second test compares the largest distance a point moved against distanceBefore. By the recorded figures, regions whose normals face one way stayed at or below a ratio of 3.8, while the shape-cancelling cases reached 29 to 270. A ratio of 10 separates them with margin. To keep float rounding on big coordinates from tripping it, the move must also exceed 1e-5 times the largest absolute coordinate among the region's points before the run.

The constant now decides the flag as well as the wording, so I'll move it next to the new constants in the shared header, and the printer will read it from there. The distance is measured in world space, over the region's own points. The text output gets two warnings, one for each cause. The JSON gets max_distance_moved and normals_cancel_by_shape. The tests should build tubes over different shares of a turn, cones at various angles and pleats of different lengths. They should check the JSON flag both ways and the exact warning text, using shapes where rounding decides nothing.